Code holding a VQ7Database pointer cannot edit the parameters record without knowing which kind of database it has. Application databases must reload the record from the structure and write it back, while others only take the settings lock. Callers need one polymorphic entry point.

Today the parameter record helpers BeginEditParameterRecord and EndEditParameterRecord take a database and a lock. EndEditParameterRecord writes the record with WriteParameterRecord when asked, releases the lock if there is one and nulls it. These helpers only fit databases that keep the record in a structure, so generic code must know the concrete kind before it edits. I am adding virtual BeginEditParam and EndEditParam on VQ7Database. The base version just acquires the database-settings lock from the user lock manager and later releases and clears it, ignoring the write flag. VQ7Database_application overrides both by forwarding to the existing helpers in this file, passing this with null extra arguments. That needs the application header included here. Putting the overrides next to the helpers keeps the reload and write logic in one place and avoids copying it into the class.

The override's end method calls the helper only when lock is non-null, so a refused Begin followed by End is harmless. In that case write has no effect. Callers that use the helpers directly still need a look, to decide whether they should switch to the virtuals. Tests should check that a null lock on End does nothing and that the lock is cleared after a real End. They should also check that the application kind writes the record when write is true and not when it is false, and that the base kind never writes.